The screensaver can run a screen-lock command once its time comes, but the saver's own overlay surfaces keep covering every output and keep the keyboard and pointer. The locker's surfaces end up underneath and cannot get input, so the user cannot unlock. When the locker takes over, the saver should stay visible only beneath it. It should give up keyboard and pointer and stop drawing animation frames. If the lock command fails, the saver should take over again as before, on top and with input. The lock should also start only once every output actually shows something.

Today a picture on a layer surface sits on the overlay layer with exclusive keyboard interactivity and the default input region, and nothing ever changes that. The loop keeps drawing for it: WantsFrame asks for a new frame whenever an animation is shown and no frame callback is pending. So once a locker such as swaylock maps its own overlay surfaces, ours stay above and hold the keyboard. The lock is also due only once every output is covered, and nothing records per picture whether anything has been committed yet.

I plan to add a committed flag, set after ShowBlack's commit and after ShowNextFrame's commit. The caller can then tell that all outputs are covered. I also plan a belowLock flag, and WantsFrame returns false while it is set, so no frames are drawn beneath the locker. StepBelowLock sets it, installs an empty input region, and sets keyboard interactivity to none. Moving the surface underneath is the tricky part. Wayland has no stacking call within a layer, but on sway 1.7 a layer surface that comes back to a layer goes below those already there. With layer-shell version 2 or later I set the layer to top and commit, then set it back to overlay and commit again. Both commits reach the compositor together, so nothing below flashes through in between. With version 1 the layer cannot change, so the surface only releases its input. Destroying and recreating surfaces would also reorder them, but it would leave outputs uncovered for a moment.

RiseAsSaver undoes this when the lock command fails. It clears belowLock, resets the input region to null (the whole surface), restores exclusive keyboard interactivity, and does the same top-then-overlay bounce so our surface lands above the departed locker's slot. Both functions return early for pictures without a layer and when the flag already matches, so repeated requests do nothing.

The caller side needs a look. It has to call StepBelowLock when the seat reports that the locker holds the keyboard, and RiseAsSaver on failure. It also has to treat a lock as due only once Covered is true. Tests should pin down that WantsFrame is false while belowLock is set, that both calls are idempotent, and that committed turns true only after a real commit.